The rule for which failed write steps a write is allowed to survive is written twice. A failing lock step or a failing "close examined" step counts as survivable. One copy is inline in the shared every-failure helper, the other is in the write-sequence tests. The copies can drift apart. I want one definition that all these tests share.

Today ExpectEveryFailureKeepsThePreviousFile checks the failed operation inline. It tests whether the operation starts with "lock " or "close examined ", and if so it expects the write to complete with the new bytes under the final name. The write-sequence tests have their own file-local Survivable function with the same two prefix checks. Both places spell out the same rule. If a new tolerated step is ever added, one copy would quietly disagree with the other, and the exhaustive failure tests would give conflicting verdicts.

I'll move the predicate into the testing header that holds FaultInjectingFileSystem, since both test files already include it. I'll name it WriteSurvivesFailureOf and keep its comment explaining why a lock failure is tolerated. The helper here calls that function in place of its inline condition. The other test drops Survivable and calls the shared one at every use. The behaviour stays exactly the same: it checks the same two prefixes. So the existing exhaustive per-step tests already pin it down, and no new test is needed.